In the register tree view, pressing the mouse on a row that is already part of a multi-row selection should keep the whole selection, so the rows can be dragged together or the row menu can act on all of them. Today this only works by skipping the view's normal press handling altogether.

Right now mousePressEvent checks for a press with no modifiers on a selected node. It sets the current index with NoUpdate, accepts the event and returns, so TRowTreeView::mousePressEvent never runs for that press. The selection survives, but everything else the base press does is lost as well. That probably includes the pressed-index and drag-start bookkeeping, and any handling that a right-button press relies on before the row menu opens. The check also keys off the VTNode through IsSelected rather than the selection model.

I would rather keep the full base press path and change only its selection decision. To do that I override selectionCommand. For a MouseButtonPress with no modifiers on a valid index that the selection model already holds as selected, it returns NoUpdate. Every other case falls through to TRowTreeView::selectionCommand. Presses with Ctrl or Shift therefore keep their usual toggle and extend behaviour, and presses on unselected rows still select as before. The header needs the matching override declaration. The "left release selects the row alone" part presumably stays in mouseReleaseEvent, which still needs a look to confirm it applies only to the left button. A test should press each button on one row of a multi-row selection and check that the selection is unchanged and the current index moves. It should also check that a left release then leaves only that row selected, and that modified presses still toggle or extend the selection.